Changes to the contract listing cannot be undone today. New Random, New Custom and a line edit overwrite the rating, offers and choices with no way back. Users also cannot re-roll a single term of an offer, such as its employer or payment multiplier. To do that they have to regenerate everything or type a value in by hand. Every document change should become one undoable step, and a rolled term shown on a listing line should be rollable again on its own.

Right now ContractDocument only exposes its pieces one at a time: the rating, the offer count, the offers, and the custom choices. The command functions reset and generate directly on those members, so nothing records what the document looked like before a change. For undo I want the document to hand out all of that state as a single value and accept it back. I'm putting a `content()` / `setContent()` pair on the document, backed by a DocumentContent struct with defaulted equality. An undo step can then keep a before and an after snapshot and restore either one. That is simpler than a separate inverse command for each operation, and it covers generation too, since a generation touches every offer at once. Title, path and the modified flag stay out of the snapshot, because they are not content.

For re-rolling, the document already has the generator and the settings. So `rollTermAgain(offer, field)` belongs on the document. It takes a pointer to a string member and accepts only visible offers, meaning indices below `visibleOfferCount()`, and only the ten rolled fields. Anything else returns false and changes nothing. The pay amount for a multiplier comes from the "Pay" setting, the same way generation gets it. I'll move that parsing into a private `basePayForGeneration()` so both paths share it, returning 0 when the setting is unset or not a number.

I'm adding `resetToNew()` for a fresh start: rating "D", offer texts cleared, then the usual reset, with the custom choices kept. Commands.h gains a history parameter, plus `runRollTermAgain` and `canRollTermAgain`. Tests should pin down that `content()` and `setContent()` round-trip, that out-of-range offers and unrolled fields return false, and that a multiplier re-roll includes the pay amount.